After a purge, the reuse pool's held-block and held-byte totals can stop matching what the allocator actually has out whenever some blocks are still in use. The retain limit is judged against those totals. If they drift low, the pool can keep more pooled memory than its limit allows, and later frees can push the totals below zero. The totals should always equal blocks in use plus pooled blocks, through any mix of allocations, frees and purges. Pooled bytes should never exceed the limit by more than one block.

The pool exposes GetBlocksHeld and GetBytesHeld alongside GetPooledBlockCount. The retain limit, the fourth constructor argument, decides whether a freed block goes into a bucket or back to the system. The existing test PurgeReturnsPooledBlocksAndKeepsBlocksInUseCounted covers a single purge. I suspect Purge resets the held totals wholesale rather than subtracting only the blocks it releases, and Purge needs a look to confirm. If it does reset them, blocks still out are forgotten. Their later FreeStd calls then subtract from a total that no longer includes them, so the total can go negative, and the limit check sees less held than is real and admits too many blocks.

The fix I want is for Purge to deduct exactly the pooled blocks and bytes it hands back, leaving in-use accounting untouched. Any other place that adjusts the totals in bulk probably deserves the same check.

A single scripted sequence could miss interleavings, so the test should be a seeded random walk. It uses a small retain limit of four 16-byte blocks, with 8-byte requests that round to 16 bytes. It mixes allocations, frees of random live blocks and occasional purges. After every step it asserts that held blocks equal live plus pooled, that held bytes are that count times the block size, and that a purge leaves zero pooled. It also asserts that pooled bytes stay within the limit plus one block, since admission is checked before the block is counted. At the end it frees everything, purges, and expects both totals to be zero.